Opening a rich text file today is guarded only by its byte size, and that limit is set very high. The editor's memory grows with the paragraphs and characters a file builds, not with its bytes. A small, compact file full of paragraph marks or characters can therefore push the editor into gigabytes. The editor should refuse a file that would build too much as "too large" and leave the document empty. Plain reading of RTF data outside file loading should keep working without limits.

Right now loadFile opens the file with QFile and refuses it only when file.size() is above a 1 GiB constant. It then reads the whole file and hands the bytes to read(), which just runs the Reader. Nothing counts what gets inserted into the QTextDocument, and that is where the memory goes. My plan is to add a Limits struct holding a byte budget, a paragraph budget and a character budget. I'll pass the two counts into the Reader so it stops inserting at the first one over budget, instead of building the whole document and checking afterwards. A new read overload returns a three-way result (Read, NotRtf, TooLarge). The old bool read stays, delegating with an unlimited Limits, so callers that want no limits don't change.

loadFile takes limits, defaulting to fileLimits(). The byte limit stays, but only so a file isn't held whole in memory. On TooLarge the partly built document has to be cleared, because the header promises an empty document on any failure. The limits should be parameters, since the real figures take megabytes to reach and tests need small ones. Tests should pin down several things. A file exactly at the byte limit loads, and one byte more is TooLarge. Exactly the paragraph or character budget reads fine, and one more does not. Also cover runs in changing formats, Unicode escapes, and input many times over budget that still never inserts past it. The Reader constructor needs checking to see how it counts.